A table re-creation during an upgrade is safe against refused rows but not against the process dying. The old table is dropped before the new one is filled, so a kill, power loss or OOM kill between the drop and the end of the import can lose the table's rows. Running the same upgrade again then finds no table and falls back to the schema file's default rows. A step whose processor converts rows could also convert them twice. What is wanted: an upgrade killed at any moment of a re-creation, and then rerun with the same command, ends with the same database an uninterrupted run produces. No table should be left aside and no rows file left behind.

Today TableRecreation streams the rows into a private 0600 file and checks them against the new definition. It then drops the table, creates the new one and imports the rows. If the import fails or refuses a row, keepRows keeps the file and logs its path at Error. This covers every failure that comes back as an error, but not one that stops the process. After a kill between the drop and the import, the rows exist only in a temporary file that nothing will look for again. On a rerun the table is missing, and the stream stage treats a missing table as having no rows, so it uses the file's default rows. That silently replaces the customer's data. For a conversion step it is worse: even when the old table survives, a rerun would send already converted rows through the ExportProcessor a second time.

My plan is to keep the old table until the new one holds every row. replaceDefinition renames it to `<table>__old` (parkedName, tracked by parked_) and then creates the new one. importRows drops the parked table only after the import succeeds. If the definition or an import is refused, putBack drops the new table and renames the old one back. If putBack itself fails, the table stays aside, the exported rows are kept, and both are named at Error. Keeping one drop-and-restore path avoids a second copy of the data inside the database, which a copy-then-swap approach would need.

A rerun can only find what a crash left if the names are fixed. In the constructor I build the file names in the product's private temp folder from the database, the table and the schema file's stem, each passed through a filter that replaces anything but ASCII letters, digits, '_' and '-'. The export writes to a `.partial` file, and publishRows renames it once the file is complete. A file under the final name is therefore always a full export for this table and this step, and a partial one is simply deleted. A new restoreInterruptedRun(withRows) runs before streaming. If `__old` exists, it logs a Warning, drops whatever stands under the real name (that run built it from those rows) and puts the old table back. With withRows, it also adopts a full rows file as rowsFile_ and marks it exported, so the stream stages leave it untouched and the processor does no second pass. The destructor always removes the definition file and the partial file, and removes the rows file unless keepRowsFile_ is set.

Callers that re-create tables probably need to call restoreInterruptedRun, and the step walk has to resume after the last finished step. The StepWalk tests suggest runUpgradeSteps now takes the path of a progress record. Whether each step's caller passes withRows correctly still needs a look.

The test should kill the upgrade with SIGKILL at each moment of a re-creation, including between two import batches. That means seeding more domains than one batch holds. It should then rerun the same command and compare a snapshot of every table's definition and sorted rows with an uninterrupted run. It should also assert that no `__old` table and no rows file remain.